The two kinds of scheduler thread disagree in how they are built and run. An operand thread is handed the run's variables when it runs and signals a wait with a plain flag. A block thread instead keeps a pointer to the variables, a copy of its block's name that nothing reads, and a numeric state where 1 means "waiting at a barrier". The scheduler has to special-case each kind. I want both kinds to keep only their own run state, read the variables when they run, and report waiting the same way, so the scheduler can treat them alike.

Today `build_threads` takes the `VariableTable` only so it can store its address in each `BlockThread`. It also copies `block.name` into the thread, and nothing reads that copy. `run_block_thread` reads the variables back through `t.variables`. It resets `t.state` to 0 on entry and sets it to 1 at a `Barrier`, leaving `pc` on the Barrier. `run_operand_thread`, by contrast, receives the variables as an argument and uses a `waiting` bool. So `waiting`, `waiting_id` and `clock` each branch on the variant kind, and `release` clears a different field for each kind.

The root of the problem is that the block thread copies run-wide inputs into itself. The variables belong to the whole run, and the sweep already has them in hand. I am dropping the pointer and the name from `BlockThread` and passing `const VariableTable&` to `run_block_thread`, exactly as `run_operand_thread` takes it. `build_threads` then needs only the module. `run_sweep` passes the variables it already holds, and `run_channel_unguarded` stops handing them to `build_threads`. I replace the integer `state` with `bool waiting`, which removes the numeric encoding. After that, both alternatives carry `waiting`, `barrier_id` and `time` under the same names. I considered keeping per-kind branches and just renaming fields. A generic `std::visit` over the variant is shorter, though, and it stops compiling if either struct loses one of those members. That is the coupling I want to make explicit.

Behaviour should not move. `run_block_thread` still clears the wait flag on entry and sets it together with `barrier_id` at a Barrier, with `pc` left in place. `release` on a block thread still sets the time, clears the flag and advances `pc` past the Barrier. The operand branch of `release` stays as it is.

The field-resolution helpers (`variable_f64`, `resolve_f64`, `resolve_i32`, `resolve_string`) leave this file. They are about reading variables, not about running channels, and the interpreter here only calls them. They keep their signatures and their NaN, clamp and empty-string fallbacks, and they probably sit better beside the variable table. I still need to check that the header declaring them is included here. At the same time, waveform samples are no longer a plain sequence. The `RealWaveform` and `ComplexWaveform` arms must pass `w.samples.view()` into `RealSamples` and `ComplexSamples`, and the emptiness check stays on the samples object.

Other places follow from this. The header comments on `OperandThread`, `BlockThread` and `run_block_thread` still describe "state 1", and they should say that both threads read from the module and receive the variables at run time. The tests build a `BlockThread` by hand, setting `name` and `variables`. Their helper must instead hold a reference to the table and pass it to `run_block_thread`. Test `VarDef` construction also changes, because the record no longer keeps a kind byte. Anything else that calls `build_threads` with two arguments needs a look.

Tests should pin down a few things. A block thread stopping at a Barrier has `waiting` true, the right `barrier_id` and an unmoved `pc`. After `release`, the flag is false and `pc` has advanced, and the next run clears any stale flag. Variable-driven amplitudes and fields resolve the same with the table passed in as they did through the pointer. A waveform with empty samples still emits nothing. Finally, a full `run_channel` with barriers shared between an operand list and a block should schedule as before, which exercises the `std::visit`-based `waiting`, `waiting_id` and `clock`.